When a new document is made with the wizard and the user types a book title and author and asks for a title page, the printed title page should show them exactly once and as a title page should. The title should be large and bold, the author smaller beneath it, and both centred across the page. The document's own title and author texts should not be printed there a second time. Right now nothing checks this, so a doubled or badly sized title page can slip through unnoticed. I want a test that pins this down from the wizard all the way to the drawn page.

The new-document fixture already drives the wizard through the command table. WithoutTemplatesTheWizardMakesTheDocument checks that the wizard's title lands in doc.settings as kTitle. Nothing follows those strings onto the printed title page, though. That is where a user sees whether the wizard did its job. The likely failure is the title and author showing up twice, once from the title page and once from the document texts drawn over it, or in sizes that don't set the title apart. I'd rather pin the outcome end to end than test the pieces one by one.

The test follows the existing pattern. It points templatesFolder at the fixture's empty directory so the wizard makes the document itself. Through wizard.change it sets documentPage.title, author and printTitlePage = 1, then runs cmd::kNew and expects one document. Before printing, it fixes the paper to kA4PaperCode and sets printAllSections on the page settings. That way the layout doesn't depend on the machine's locale.

First it checks the model. CTitlePage's kTitle and kAuthor carry the typed strings. The point size (cx) of the title is larger than the author's, and the author's is larger than the publisher's. The publisher is empty, but its font still gives the bottom of the size order, which covers "smaller under it" without hard-coding sizes. Bold weight and centring are harder to state as plain asserts, so I leave those to the golden recording.

Then it draws. BuildPrintPages(doc, 1) has to give at least two pages, the title page and music. I draw page 0 into a RecordingDevice at 96 dpi using PangoTextEngine::Shared(). Real text shaping makes the recorded positions mean something.

The "once" claim is the edge case worth care. The log also has measurement lines for the same string, and those report a rectangle after "->". A naive substring count would find the title more than once even on a correct page. So I count only lines that contain the quoted text and no "->". Quoting the strings keeps "Lessons for the Lute" from matching inside some longer text. Each should count exactly 1. This guards against doubling whatever the golden later says.

After that, testing::ExpectGoldenAt compares the full log with tests/shell/golden/new_title_page.log, which I check by hand once for size, weight and centring. When VORNEL_RENDER_PNG_DIR is set, the page is also drawn into an ImageDevice of 2480 by 3508 at 300 dpi, A4 at that resolution, and written as a PNG to look at. At the end the test calls BuildPrintPages(doc, 0) to leave the document out of print layout before the fixture tears down.

This needs new includes: sstream for the line counting, and the headers for CTitlePage, the paper codes, the Cairo, recording and text-face devices, the golden-file helper and DocumentPages. The golden file itself has to be created and reviewed. If the test exposes the doubling, the title-page printing code probably needs adjusting too, and that still needs a look.